The stress-rate and piston-speed filters in the derived values never recover once their previous value becomes NaN or infinite. Every later tick mixes 0.9 or 0.8 of that value back in, so the displayed stress rate or strain rate stays broken for the rest of the run. A filter whose old value is not finite should start again from zero, as it does at program start.

In DeriveValues the stress rate is filtered as 0.9 times the old in.StressRate plus a term from the stress rise. The piston speed is filtered as 0.8 times the old state.PistonSpeed plus 0.2 times the current speed v. If either old value is ever NaN or ±Inf, the result stays non-finite on every later tick, because both terms are added. StrainRate is derived from PistonSpeed, so it breaks as well. Changes elsewhere now reject Inf, Nan and values beyond single precision when a replay line is read. Even so, a filter that was already poisoned, or one fed a non-finite value from some other source, still needs a way out. Guarding the input alone is not enough.

I put one small helper in an anonymous namespace. It returns the old value as a double when it is finite and 0.0 otherwise. Both filters use it only for the old term. Another option is to clamp the output, but that would hide a bad current sample. Resetting only the memory term matches a fresh start. Negative infinity must reset too, and std::isfinite covers that case.

The tests should drive each filter separately with NaN, +Inf and −Inf as the old value, and also a case where both are NaN. They should check that the stress rate becomes just the new term, that the piston speed becomes 0.2·v, and that StrainRate follows the piston speed. A both-finite case should confirm the usual weighting is unchanged.